The tests drive forms by setting a combo box's index or a tree's current node and then calling the handler, such as Combo1_Click or TreeView3_NodeClick, by hand. That skips the real signal wiring, so a broken connection goes unnoticed. The tests should choose list items and click tree nodes the way a user does.

Today the header for the test input helpers offers only clicks, double clicks, button clicks and grabs. Tests that need a combo box item or a tree node reach into the form: they call setCurrentIndex or setCurrentItem, then invoke the slot directly. That proves the slot works, but not that the combo's activated signal or the tree's click is connected to it, and setting the index programmatically never emits activated. I will declare two helpers beside clickButton. One chooses an item in a QComboBox by opening the popup with a click, moving to the item with the keys and pressing Enter, so the combo reports it as activated. The other clicks a QTreeWidgetItem after opening its branches and scrolling the tree to it.

Both return bool so callers can wrap them in QVERIFY. chooseItem fails if the popup does not open or the item is not taken. clickItem fails on a null node, which itemNode or findDepartmentNode can return. Since keys and clicks need a visible, active window, some tests will have to show the form and wait until it is active first. The tests should pin down that the chosen index is the current one afterwards and that the form reacts as it did when the handler was called directly.